Our Qt benchmark programs each carry their own copies of support code. This one defines a private helper for reading the thread's CPU time, and every program gets its entry point from a shared macro. I want one shared Qt benchmark support that all of them use, with a visible main in each program. Timing would then be measured the same way everywhere and be easier to read.

At present this benchmark defines ThreadCpuMicros in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID so that time another program holds the core does not inflate the high percentiles. The file's main comes from TYPETOKI_OFFSCREEN_BENCHMARK_MAIN in offscreenmain.h. The SharedBoard bench and the history-store bench with its Bytes case use the same macro. The CPU-time helper is the kind of thing other benches will want too, and the macro hides main from anyone reading or stepping through a benchmark. I plan to put a plain RunOffscreen(argc, argv) function in a new qtbench.h under typetoki::bench, with each file's main just returning its result. That is as short as the macro and leaves nothing hidden. The CPU-time helper should probably move into the same header.

This file already uses typetoki::bench, so its existing ThreadCpuMicros calls should still resolve once the local copy is gone. I need to confirm that. I'll include the new header right after percentiles.h, ahead of the other project headers. The runner has to keep choosing the offscreen platform only when nothing else is set, as the file's comment promises. A check should pin down that an explicit platform setting still wins, and that all three benchmarks build and run with the same flags they accept today. Whether offscreenmain.h still has any users, and can be deleted, still needs a look.